Starting an app control such as an image viewer on a media file whose name is not valid UTF-8, as on older cards, does not work. The file is reported missing, or the opener receives an address that names a different file. The opener should get a file address that points at exactly that file, with its original name bytes kept.

Right now `FileUrl` maps the virtual path and turns the host bytes into a `QString` with `QFile::decodeName`. It then checks `QFileInfo::isFile` and builds the address with `QUrl::fromLocalFile`. A name holding bytes like 0xFF 0xFE probably cannot survive that `QString` trip: it comes out with replacement characters, so the file is either not found or the address names a file that does not exist. The mapping itself has a related flaw. Lone surrogates that stand for no host byte used to turn into U+FFFD, which lets two distinct names become one. I want `MapPath` to reject those with `E_INVALID_ARG`, while units in the 0xDC80–0xDCFF range map back to their raw bytes.

For the address, I check the host bytes directly with `stat` and `S_ISREG`. If the bytes round-trip through UTF-8 unchanged, I keep the `QUrl` form so existing addresses stay as they are. Otherwise I percent-encode the raw bytes, keeping "/". The test creates a file whose name is `\xDCFF\xDCFE.jpg` through `host::MapPath` and writes it with `std::ofstream`, then expects "/%FF%FE.jpg" after the unchanged host directory. That expectation assumes the temp directory path needs no escaping.